`lzhtool pack` always compresses with however many threads the encoder picks on its own. That is one per processor, capped at eight. Users cannot choose a thread count. That makes it hard to keep packing light on a shared or busy machine, or to force a single-threaded run when comparing output or chasing a problem. I want a pack option that sets the number of compressing threads from 1 to 8. The usage text in both places should mention the new option.

ParseOptions reads `--name value` pairs while arguments begin with "--". It accepts only `--level` and `--method` and rejects anything else with an "unknown option" message. A bad value gets a "bad value" message. PackOptions has no thread setting. The cap of eight lives as a private `kMaxThreads` in an anonymous namespace inside the parallel encoder's source file, so the command code cannot refer to it. I'll move `kMaxThreads` into the header next to `kPartBytes`. I'll add `threads` to PackOptions with 0 meaning "one per processor", so the existing default holds when the option is absent. The parser then gains a `--jobs` branch. It accepts exactly one character from '1' to '0' + kMaxThreads and stores the digit. A single-digit check is enough because the cap is 8. If the cap ever reached 10 this check would need rewriting.

Edge cases the check handles: "0", "9", "10", empty, and non-digits all fall to the "bad value" error. A missing value after `--jobs` presumably hits the same path the other options already use. Someone still needs to confirm that the encoder actually reads `options.threads` and uses the default when it is 0. Both usage strings need the "[--jobs 1-8]" text. Tests should pin down that `--jobs 1` and `--jobs 8` parse, that 0, 9 and 10 are rejected, and that archives are byte-identical across job counts.